The benchmark's floor for a search keystroke does not match what a keystroke actually has to do. Typing into the search box produces both a match count and the first page of rows. The floor, however, times only the page query, and always in one fixed shape: a LIKE scan, plus an IN subquery on the trigram index for terms of three or more characters. As a result, the keystroke-versus-floor gap mixes in work the floor never pays for, and can flatter or penalise the trigram path. The floor should be the least work that shows the answer: the cheapest way to count plus the cheapest way to fetch the first page.

Today, for each typed prefix, the harness builds a single statement and records its time as floor-key-1, floor-key-2 or floor-key-3+. That statement selects id, name, active, expire_at and create_at for the user where the name is LIKE the pattern, ordered by create_at descending with a page-size limit. When trigram is set and the term has three or more characters, it adds an IN subquery over tasks_trigram. The count never appears, yet the application needs one on every keystroke to report matches. So part of the keystroke's real cost sits outside the floor and looks like overhead.

The fixed shape is a second problem. Combining the LIKE with an IN over the trigram rowids is not necessarily the cheapest route. For a term found in many tasks, a plain scan of the account's names should win. For a rare term, the index should win. A floor ought to be a lower bound, so I time each option separately and keep the minimum.

For the count, that means COUNT(*) on tasks against COUNT(*) on tasks_trigram by user_id and name. For the rows, it means the LIKE scan against a join that starts from tasks_trigram. I force the join order with CROSS JOIN so that the index really drives it. The name is rechecked on tasks, since a trigram match alone is probably not proof of a substring match. Numbered parameters let the one pattern bind twice. The floor sample is then count plus rows. Terms of one or two characters, or runs without the trigram index, time only the LIKE forms.

The report labels that describe these floors change with this, to say "count and first page" or, for three or more characters, "the cheaper count and rows". The app's own counting now tries the trigram index with a cap and falls back to a scan. I should check that the floor's statements stay a fair lower bound beside it. They probably do, since the filter on Done is not applied during typing, but that still needs a look.

A useful test pins down that both count statements return the same number and both row statements return the same ids in the same order for a given term. Otherwise the minimum is taken between answers that differ.